Running SQL from the SQL window misbehaves in a few ways. Text with a trailing semicolon, leading comments or several statements goes to the server as a single statement and fails, so users must trim it by hand. A CALL that returns rows does not show them. While a statement or a grid's edits run in the background on a MySQL connection, the object tree or another window can use the same client handle at the same time; those users should get a clear error naming the running work instead. Listeners also need to tell a grid-edit run from a statement the user ran.

Today `Run` passes the whole editor text to `Start` as one statement in `TMode::Statement`. In `Work` that mode always calls `Open`, whatever the statement is. So a trailing delimiter or leading comment reaches the server verbatim, several statements are sent as one, and a statement that returns nothing is opened as if it returned rows. `ReturnsRows` has a word list, but Statement mode skips it. `CALL` is also missing from that list, so a procedure's result set would be lost under any mode that relies on the list.

I want `Run` to split the text with `SplitSqlScript` and the connection's `ScriptDialect()`. If the text holds more than one statement, it goes to `RunScript`. Otherwise the single statement's `Text` runs, with the delimiter and leading comments already dropped. If the split yields nothing, for example a text of only comments, I send the original text unchanged rather than nothing. With the text cleaned up, `ReturnsRows` can decide for every mode, so I drop the Statement-mode shortcut and add "call" to the words. A CALL without a result set still falls through safely, because the existing `FieldCount() > 0` check guards the column setup. Anything `ReturnsRows` does not recognise now goes the non-row path. That is probably right, but odd leading forms such as a parenthesised select still need a look.

Sharing the connection is the larger problem. The MySQL connection can already refuse statements while a writer holds it, through `SetBusy`. It now takes a thread id that stays exempt, so the worker's own statements pass and everyone else's get the error. The header requires both `SetBusy` and `ClearBusy` to be called while that thread runs no statement. The catch is that the worker's id exists only once the thread does. So the worker first waits on a future, the main thread calls `SetBusy` with `worker_.get_id()` and a description ("applying edits of a data grid" or "running a statement of the SQL window"), and only then sets the promise. I prefer this to calling `SetBusy` inside the worker, because `busy_` is a plain string read by other threads, and setting it before any statement runs keeps it stable. `ClearBusy` goes in `JoinWorker`, right after `join()`, so the flag is cleared only once the worker is gone. A `dynamic_cast` limits this to MySQL, since `connection_` is the generic `TDacConnection`.

Cancel has a related timing flaw. The killer thread keeps retrying `CancelRunning` while `running_` is true. But `running_` stays true until the posted completion runs on the GUI thread, after the worker has finished. A late KILL QUERY could therefore hit whatever the session runs next. I add an atomic `working_` flag that is set in `Start` and cleared at the end of `Work`, before the result is posted, and I make the killer's loops watch it instead.

For the grid, `Start` records `updatesRun_` from the mode and `UpdatesRun()` exposes it. Listeners of `started` and `finished` can then tell an `ApplyUpdates` run apart from a user's statement. I still need to check the SQL form's and grid's handlers so they use it.

Tests should pin down the following. "select 1;" and a commented select each run as one statement. Two statements go through the script path. CALL of a procedure that returns rows fills `Store()`. While a run holds a MySQL connection, a statement from another thread fails with the run's description, while the worker's own statements succeed. After the run finishes, the connection accepts statements again. `UpdatesRun()` is true only for `ApplyUpdates`. Finally, the cancel thread stops retrying once the worker has ended.